Number fields quietly lose a second decimal separator while typing. "2,7,5" ends up as "2,75" and "1.234,5" as "1.23", so a mistyped value looks correct. A second separator should stay visible and be flagged when the field is left. Typing more places than the field shows should still be refused.

Today TZahlValidator matches what is typed against a pattern that allows a sign, digits and at most one "," or "." followed by no more places than the field shows. Any keystroke that breaks that pattern is Invalid, so QLineEdit simply drops it. The second comma in "2,7,5" vanishes. With "1.234,5", everything after "1.23" is refused. The user never learns a separator went missing. I would rather not fix the text up. Letting a malformed number through as Intermediate reuses the existing mark on leaving: red, with the "Kein gültiger Gleitkommawert" message as its tool tip.

So the validator only filters characters: a sign, digits, and for decimal fields any number of separators. Whole-number fields keep their digits-only rule. Text that does not parse as a float is Intermediate. If it does parse, I count the places after its first separator and return Invalid when they exceed the field's decimals. This keeps "2,755" at "2,75" in a two-place field. The header comment on TDBEdit has to say this. The tests should pin three cases: "2,755" becomes "2,75"; "2,7,5" and "1.234,5" stay in sight and are refused on leaving with the message; correcting them clears the mark.